The tests that hand work to Python (the TLS peer script, the JSON read-back check in the save test, the per-format oracles, and the TLS1 oracle helper) find the interpreter by running a bare "python3" through PATH. On machines where PATH puts a different python3 first, such as a virtualenv or a user-installed build, the oracles run under an interpreter we never chose. That can fail or behave differently. The suites should always use the system interpreter, whatever PATH says.

Right now every place these tests start Python uses the bare name "python3". That covers the argv vector given to TlsServer in the Peer constructor, and the shell command strings passed to RunOracle in WritesTheDocumentWholeAndPrivate and EachFormatWritesWhatItRead. The same holds for the Tls1Oracle helper in the header that goes with them. Each of these resolves through PATH, so the interpreter is whichever python3 comes first in the developer's or CI environment. The oracles rely on that interpreter's json and ssl behaviour, which is probably why results can drift between machines.

The smallest fix that gives a fixed answer is to name /usr/bin/python3 directly at each call site. I could add a shared helper or an environment override, but the call sites mix an argv vector with shell strings, and a literal path is easy to read and to grep. The cost is that hosts with no /usr/bin/python3 will fail to start the oracle. For RunOracle that likely shows up as an empty optional, and the ASSERT_TRUE checks already catch it. For TlsServer I still need to check how a failed launch is reported. The peer script, the oracle commands and their timeouts otherwise stay as they are. I should grep the rest of the test tree for any other bare "python3" so none gets missed. A test should show that the oracles still return the expected output under the fixed interpreter even when a decoy python3 sits first on PATH.